In the headless backend, a one-shot sound's end is decided differently from the real mixer. Its length is stored as seconds in floating point, and the end test compares elapsed seconds against that length. Rounding can make a sound stop one tick early or late. For WAV files, the length also comes from a separate estimate rather than from what the decoder actually produces. Headless runs should report a one-shot as ended on exactly the tick the mixer would: once all of its sample frames, counted whole, have been played. Both WAV and Ogg sounds should follow this rule.

Today `makeSnd` caches a `double` per resource in `soundLengths()`. For Ogg it takes `OggStream::lengthSeconds()`; for anything else it takes `wavSeconds` over the raw bytes. `settle` then turns the clock into seconds by subtracting `startTicks / (1000.0 * TicksPerMs)` from `nowSeconds()` and ends the sound when that is `>=` `lengthSeconds`. Two doubles derived in different ways meet at that comparison. A length such as frames divided by 44100 is rarely exact, so the boundary tick can land on either side. The mixer instead counts whole frames, so the two backends can disagree by a tick, and that is what headless tests would catch.

I want both the length and the clock in integers. The cache becomes a small pair of whole frames and the sound's own rate, and each `HeadlessSound` carries `frames` and `rate`. `lengthSeconds` is still set, now as frames divided by rate, so `heldPos` and anything reading the length keep getting seconds.

For the WAV side I use `decodeWav` and its new `frames()` rather than keeping `wavSeconds`. The header estimate and the decoder's output can probably differ, now that a partial last frame is dropped. Going through the decoder also puts headless through the same checks the real load does. Decoding the whole file is more work than reading a header, but the result is cached per path, so it happens once. For Ogg I use `totalFrames()` and `rate()` from the stream. The WAV rate is clamped with `std::max(..., 1)` so a zero freq cannot divide by zero; the member's default of 1 does not cover the same, since it is always overwritten from the cache.

In `settle` I compute ticks elapsed as `clock_ - startTicks`. I turn them into frames played by splitting on `TicksPerSecond`: whole seconds times rate, plus the remainder times rate over `TicksPerSecond`. This floors like the mixer's count and avoids multiplying a long tick count by the rate, which could overflow `Int`. The sound ends when played `>=` frames, so a zero-frame sound ends at once, as before with a zero length. Looping sounds still skip this path untouched. The new includes are `Decoding.h` for `decodeWav`/`WavData` and `<algorithm>` for `std::max`.

A test should pick a length that is not exact in seconds. It should check that a one-shot is still playing on the tick before its last frame is out and has ended on the tick it is out. That should hold for both a WAV and an Ogg resource. A WAV whose data chunk holds a partial last frame should end by the frames the decoder kept.